Observer notifications are posted to the notify loop one task at a time, each as its own post. When a thread produces many notifications in a burst, such as a login that loads thousands of stream IDs, the loop is flooded with separate tasks. Notifications should join whatever batch the posting thread has open, keep their posting order, and still report whether the loop accepted them.

Today `PostNotify` creates a cancelable task from `m_factory` and posts it straight to `CSingleton<CMessageLoopForNotify>`. If the post fails, it deletes the task itself and returns false. Every notification therefore costs one post to the loop and one raw-pointer ownership dance, and a burst of them can't be grouped. I'm routing it through `CNotifyBatch::PostTask`, the same helper that `PostDestroyEntity` now uses via `PostDelayTask`. When the calling thread has a batch open, the task goes into that batch; otherwise it goes to the loop. Because the helper takes a `std::unique_ptr<CTask>`, a refused task is freed by ownership rather than by a manual delete. This header then no longer needs the MessageLoop and Singleton includes. It needs `<memory>` and NotifyBatch.h instead.

Ordering matters. A notifier's records must still reach observers in posting order, whether they travel inside a batch or not. A batched task whose factory has since been invalidated must still be dropped. A test should post several notifications with a batch open and check that observers see them in order and only once. It should also check that a refused post returns false and leaks nothing.